Between the two passes of booklet printing, the print-backs question is plain text. It always says to flip the stack top edge to bottom edge (the short edge), whatever way the chosen printer stacks its sheets. The question should give the turn that fits the printer's stacking, together with a picture of that turn, so users stop printing backs mismatched to their fronts.

Today QtBookletDialogs::askToPrintBacks takes only the parent, the step text and the reversed flag. It builds a QMessageBox with the standard Information icon. The text comes from a fixed kTurnTheStack string in the booklet window that names the short-edge flip. The window now knows a booklet::Stacking for the printer and builds the step text from booklet::stackTurnStep. The dialog therefore needs that stacking as well, so it can show a matching illustration in place of the generic icon.

I'll add a booklet::Stacking parameter to the BookletDialogs interface and to its Qt implementation. The pixmap goes in through setIconPixmap, drawn by a stack_turn_picture::draw helper. I pass it box.devicePixelRatioF() so it stays sharp on high-DPI screens, and the font height so it scales with the text beside it. The fake dialogs in the tests must take the new parameter. A test should record the stacking passed on each question and check that it matches the printer chosen.